Every time the parser checks whether a rule part fits a node, it compares the categories' identifying bytes one at a time, in its innermost loop. Each interned category should carry its identity ready to compare in one step, with exactly the same notion of sameness as today.

Today `put_category` interns a name and fills in only the name and its length. The parser decides whether two categories are the same by looping over `kCategoryKeyLength` positions, fetching each byte with `category_key_byte`. A name shorter than the key length counts as padded with blanks. That loop runs for every rule part tried against every node whose category is a different entry. Interned names never change, so I can compute a 32-bit `key` once in `put_category`, with the first byte highest. Packing the bytes this way also keeps the byte order, if ordering is ever needed. Comparing entry pointers alone is not enough, because distinct names that share their first four bytes must still count as the same category.

The definition of the key belongs with the category table. So `kCategoryKeyLength`, `category_key_byte` and `category_first_byte` move to the table's header and source, and the parser's byte loop gives way to comparing keys. The edge cases keep their current meaning. An empty name gives an all-blank key. Shorter names are padded with `' '`, so "NP" differs from "NPRO". Names longer than four bytes are cut to their first four. Tests should check these cases: "NP" and "NP  " have the same key but differ from "NPRO". Two five-byte names with the same first four bytes have equal keys. And each `category_key_byte` agrees with the matching byte of `key`.